Several source files no longer match the project's formatting style. Some lines run past the column limit, and one file has its includes out of sorted order. Running the formatter over the tree rewrites these spots, so a formatting check fails or leaves noise in unrelated work. The files should match what the formatter produces, with no change in behavior. In the OAuth exchange code, that covers the result returned from the exchange, the proof-key lookup, the retry form for JWT client authentication, and the request-thread lambda. Keeping formatting clean lets real changes stand out in review.

In this file the logic is fine; only the layout has drifted. In `runExchange`, the return statement has the ternary (transport error, or `ReplyHandler::resultFromBody` with `lenient` and `refreshTokenExpected`) on separate lines, and `dpop.has_value()` trails on its own line. This is not how the formatter lays it out now. In `OAuthContext::executeRequest`, three lines are too long for the column limit: the `key` initialisation that prefers `ProofKeyForThread::current()` over `proofKey()`, the `fill(again, ClientCredentials(...))` call for `privateKeyJwt`/`clientSecretJwt`, and the capture list of the lambda passed to `platform::RequestThreads::run`. I could wrap these by hand, but the point is to match the formatter exactly. So I take whatever it emits rather than choosing breaks myself. Hand-chosen breaks would simply be rewritten the next time it runs.

The same pass touches other files: an include list where `store/TokenKeyBinding.hpp` has to sort after `platform/SecureMemory.hpp`, a long conditional header expression in the token printer, an option's help text in the command table, and two boolean expressions in the HTTP header code. None of these change what the code does. I keep every token the same and move only whitespace and line breaks, so the evaluation order, captures and moves stay exactly as they are. That matters for the lambda, because `request`, `lenient`, `dpop` and `sharedCompletion` must still be moved or copied the same way. Reordering the includes should be harmless, but it is probably worth confirming that no header depends on being included before another.

No new test is needed, since behavior is untouched. The existing suite should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing further.